Colour replacement flattens 48-bit RGB and 16-bit grey pictures to 8 bits per channel, even though it is a per-pixel colour operation like HSV and HSL. It should work at 16 bits on deep pictures, so fine tonal detail is kept.

The comment that sets the format policy lists the kinds that work at 16 bits on 48-bit RGB and 16-bit grey: the tone curves, HSV, HSL, grey balance, user filter, morphology, sharpen, rotation, flips and crop. Everything else goes through 24-bit RGB, and 48-bit comes back out as 48-bit. Colour replacement is not on that list, so a deep picture loses its low bits whenever colour replacement runs. Nothing about a per-pixel colour match and replace needs 8 bits, so I am making it the same kind of 16-bit kernel as HSV and HSL.

The decision table probably needs colour replacement moved to the 16-bit group, and the kernel needs a 48-bit path, for example scaling its colour and tolerance settings to 16 bits. The kernel header now says that all per-pixel colour kinds except the gradient map keep 16 bits. The helpers now throw std::invalid_argument when a kernel gets a format it does not take, so a table that sends a deep bitmap to the wrong kernel fails loudly. I am updating this policy comment to match. A test should run colour replacement on 48-bit RGB and on 16-bit grey and check three things: the 16-bit output keeps values that 8 bits cannot represent, grey input with neutral replacement stays grey, and 24-bit output is unchanged.